On a polar day or polar night there is no sunrise or sunset, so every zmanim expression built on them yields "no time". That is wrong for expressions like "sunset + degrees_below_horizon(x)" and "sunrise - degrees_below_horizon(x)": they stand for the moment the sun passes that depression, and in a polar night dawn and nightfall still happen. Callers also get a bare "no time" with no reason. The "today" report, for one, wants to say that the sun does not set rather than drop the line. These moments should be computed whenever the sun crosses the depression, and a missing time should carry its reason.

Right now `MarkMorningDepressions` only flags a depression that comes right after "SUNRISE -" as the morning's. Evaluation then treats each sum operand on its own. A sunset node asks the sun model for sunset, a depression node asks for `DepressionInterval`, and the sum adds the two. On a day without sunrise or sunset the first operand is already nullopt, so the whole expression has no value. That happens even when the sun does pass 8.5° below the horizon that evening. The interval form can't help either, because it is measured from an event that doesn't exist.

My fix is to treat the pair as one quantity. At parse time I mark a depression as `paired` when it is the morning form (minus after SUNRISE) or the evening form (plus after SUNSET). In the sum, `Operand` sees a paired depression coming next and asks the sun model for a `DepressionMoment` in one call, skipping over both nodes. The model decides how to compute it. When sunrise exists, the precise sun still does the old subtraction or addition, so ordinary days keep the value they always had. Without sunrise it uses the depression crossing directly. The classic sun just builds the moment from its interval and its edge.

I could special-case this inside `Raw` by looking back from the sunset node. But the grouping depends on the operator before the pair, which only the sum knows. "a - SUNSET + dep" means (a - SUNSET) + dep. Replacing SUNSET + dep by one moment there would change the arithmetic. So a pair only counts at the start of its sum (i == 1) or when the operator before the sun is a plus. Products never pair, so `Operand` checks for `kSum`. In the loop I have to read `n.ops[i - 1]` before calling `Operand`, because `Operand` may advance `i`.

For the reason, I keep the first failure that came from the sun: the failing depression, if any, and whether it was a moment. `BySun` records this only once. Proportional hours need both sunrise and sunset, so they now fail up front and blame the sun. FRIDAY and SATURDAY are trickier. Off the day their nullopt is the weekday's doing, so any sun failure recorded inside them has to be cleared. Otherwise the report would name the wrong reason. `Why()` hands the recorded facts to the sun model's `WhyMissing`, which turns them into a `MissingTime`. `EvaluateWith` always resets `*why` and fills it only when the value is missing.

Other pieces need updating too. The sun models get `DepressionMoment` and `WhyMissing`. The public signatures gain an optional `MissingTime*` that defaults to null, so existing callers are unaffected. The "today" sunset line switches to `CalculateZmanimMinutes`, so it can show the reason text. The header comment should say that the paired forms work on days without sunrise or sunset.

Tests should cover several cases:
- A polar-night location yields a nightfall from "sunset + degrees_below_horizon(x)" and a dawn from "sunrise - …".
- "a - sunset + degrees_below_horizon(x)" is not paired and keeps its old meaning.
- A non-polar day gives the same values as before, in both the classic and the precise model.
- The missing reason says the sun does not set or does not rise, or stays above or below the depression with its degrees.
- A FRIDAY expression on another weekday reports no sun reason.